Several test files each carry their own private copy of the same helpers. These include launching the batch executable and capturing its output and exit status, shell-quoting arguments, making and cleaning a per-test temporary directory, comparing two rasters pixel for pixel, locating corpus files, and building little-endian byte streams or encoding and decoding through memory streams. The copies have drifted in names and details, and each needs fixing separately. I want the batch transform tests to use one shared set of these helpers, behaving as they do now, so that every test suite stays consistent and easier to maintain.

The batch transform test file defines its own CommandRun struct, a Quote function for single-quote shell escaping, and an Exec function. Exec builds a command from TESSALINE_BATCH_EXE plus the arguments, redirects stderr into stdout, reads everything through popen, and decodes the pclose status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The fixture's SetUp builds a directory under the system temp path named from the pid and the current test name, wipes it, and creates an "out" subdirectory. TearDown removes it again. There is also a local SamePixels and a CorpusFile that reads TESSALINE_CORPUS_DIR directly. The every-format test has near-identical copies under other names (BatchRun with an output field, RunBatch, Picture, Put16/Put32, PlaceableWmf), and the codec tests have their own Le16/Le32, DecodeBytes, EncodeToBytes and a FailingStream. This duplication is the thing to fix.

My plan is to move these into a shared testkit namespace under support/ headers. Process covers running the batch tool, quoting and the temp directory. Pixels covers raster comparison, Corpus gives the corpus path, and Codec, Magick and Samples hold the byte and sample builders for the other suites. Each test file then includes what it needs and adds using namespace testkit. A common fixture base class is another option the code points toward, but several suites are plain TEST cases with no fixture, and others use different fixtures. Free functions and a small RAII directory type fit all of them without forcing one inheritance shape.

In this file, the fixture member becomes a TempDir instead of an fs::path. Creation and removal then move into that type's constructor and destructor, and TearDown goes away. SetUp only has to create the "out" subdirectory. P() returns dir_ / name as a std::string, which relies on TempDir's operator/ producing something convertible to string. I need to check that the shared type provides that, and that it still makes a unique name per test. Without the test name in it, two tests in one process would collide. Exec calls become RunBatchLine, which returns a RunResult. I keep the .status and .out field names so the assertions read the same. The every-format file used .output, so those uses have to switch, or the shared type must keep one name. CorpusFile stays local but asks CorpusDir() for the directory. The local SamePixels goes away, and the later tests that use it must resolve to the shared version with the same semantics: width, height, depth and byte count equal, and memcmp over the pixel bytes.

There are edge cases to keep. The quoting must still handle embedded single quotes, since the paths it wraps, such as the settings file and output directory, pass through a shell. Stderr must still be merged into the captured output, so the failure messages stay informative. A non-normal exit must still read as something other than 0 or 2, because BadValuesAreUsageErrors expects exactly 2. Removing the sys/wait.h and unistd.h includes is only fine if nothing left in this file uses getpid or the wait macros.

Beyond this file, the every-format and the BMP and JPEG codec tests switch to the shared helpers. The JPEG file keeps thin local DecodeBytes and EncodeImage wrappers that forward to testkit, and it relies on the shared FailingStream. Whether that stream still needs an explicit Open() call deserves a look. The build has to compile the support sources and pass the exe and corpus paths to them.

No new behaviour is being tested. The existing suites are the check: each one should pass unchanged. The assertions that carry the most weight are the exit status 2 for bad values, the missing settings file after a rejected run, and the pixel-identical comparison against the in-process result.